The seed-file selection test file is out of step with the project's formatting style. One include, "dialog/text.h", sits out of alphabetical order at the end of the include block. Several continuation lines are indented inconsistently: the second half of the expected file-dialog filter string, and the elements of the two `files` arrays. I want the file to look as the project's formatter would leave it, so that later edits give clean diffs and reviewers are not distracted by whitespace noise. The test logic and the expectations themselves must stay exactly as they are.

The tests themselves are fine. The problem is layout only. In the include block, "dialog/text.h" comes after "tests/support/fake_window.h", while every other header is sorted by path. Since "dialog" sorts before "res", "seeds" and "tests", it belongs at the top of the group. Each misaligned continuation line looks like it was indented for a shorter declaration and never re-aligned. In SeedFileIsReadWhateverTheCaseOfItsExtension, the second string literal in the expected `Texts` sits too far right. It should line up under the first `u"..."` literal, directly after `Texts{`. In LibraryThatFailsToLoadKeepsTheEarlierEntryPoint, the array elements are indented less than the opening brace of the `files` initializer. They should line up with the first `folder_.Write` call.

OtherChoicesChangeOnlyThePath needs a different layout. Its first element is already long, so aligning every element to the brace would probably push lines past the column limit. That is why I break straight after the opening brace there and use an ordinary block indent, packing elements two to a line where they fit. I am choosing each layout to match what the formatter settles on, not by hand, so that re-running the formatter leaves the file unchanged.

Nothing about behaviour changes. String literal contents, including the adjacent-literal concatenation of the filter string, must stay byte-for-byte identical. The array contents and their order must stay the same, including the trailing empty `std::u16string()` that stands for a cancelled dialog. Moving the include only changes where it sits among the other headers. It probably does not affect the build, but I should still compile to confirm that no header relies on the old include order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.